Converting a path to and from the UTF-8 used by the command line, the window and the messages currently requires including the file-system interface header. Code that only formats or parses path text should be able to use these conversions without depending on the file-system layer.

Right now this header declares `PathFromUtf8` and `PathToUtf8` next to `OpenRegularFile`, `ReadFully` and the `FileSystem` interface. Their documented behaviour is pure text handling. On POSIX the name's bytes pass through unchanged. On Windows the name goes through UTF-16 without the ANSI code page or a locale, and a byte that is not UTF-8 becomes U+FFFD. None of that needs file access, so anything that only shows or reads a path name ends up pulling in the file-system layer. I am moving the two declarations, with their comment, into a small header of their own. I considered moving them into `quote.h`, but quoting is a separate concern. I also considered keeping them here and forwarding, but that leaves the dependency where it is.

This header includes the new one, so existing callers keep compiling without edits. It drops `quote.h`; I still need to check whether anything here used it directly, because the new header probably covers what it provided. The definitions have to move to a matching source file, and the build lists need updating. Tests should pin down a round trip of ASCII and non-ASCII UTF-8 names, byte-for-byte preservation on POSIX, and U+FFFD replacement of invalid bytes on Windows. Any existing conversion tests should move along with the code.